Asking the input archive stream how far it has been read, for progress, can disturb a read running on another thread at the same moment. Moving the file's position by nothing is not one indivisible step, so a reader can be set back and get the wrong bytes. Progress should be readable from any thread without affecting the data being read.

Today `CInFileStream::Position()` asks the file itself, calling `SetFilePointerEx` with a zero offset from `FILE_CURRENT`. That call still goes through the handle's shared file pointer. If a progress thread does this while the library's thread is inside `Read` or `Seek`, the two interleave. Reading the pointer and writing it back is not one step, so the reader can end up at an old offset. That corrupts extraction, which is worse than a wrong progress figure. The fix is to stop touching the handle in `Position()` and keep the position myself in a `std::atomic<UINT64>` member, which the header comment should also explain.

`Read` adds the bytes it actually read, even when `ReadFile` fails part-way. `Seek` passes its own local to `SeekFile` and stores the result only on `S_OK`, so a failed seek leaves the tracked value where it was. It still fills `newPosition` when the caller asks for it. The counter starts at zero, which assumes the handle is opened at the start; that probably holds, but it is worth a look. A test should check that the tracked position matches the real offset after reads and after seeks from each origin. It should also check a seek with a null `newPosition`, and that polling `Position()` from another thread never changes the bytes that `Read` returns.